The app runs without its own window icon. It draws its captions in whatever font the system supplies instead of the design font. If it is asked to terminate from outside, it quits without going through a normal window close. That close is what lets the window behave as designed, for example saving its placement. All three should behave as designed regardless of the platform.

Right now main sets the organization, name and version. It builds the clock, random source and sounds, then constructs MainWindow, shows it and runs exec. There is no window icon. No fonts get registered, so the labels' design family, Comic Neue, only resolves if it happens to be installed. An external termination request just ends the process, and frmMain never sees a close.

I'll set the application-wide icon from the bundled :/pictures/limbora-32.png resource and load the bundled fonts right after the metadata, before any widget exists, so every font lookup finds them. The window tests also call loadBundledFonts in initTestCase. The fonts have to load before MainWindow is built, not inside it, so the tests and the app share the same path. For termination I'll add a watcher object and connect its terminationRequested signal to frmMain's QWidget::close. That way the close event's cleanup, probably writing settings, runs just as it would for a user close. Whether a signal during exec is delivered safely is up to the watcher, and that needs a look.